The store tests reach straight into the raw containers of the user list and of each user: the parallel wrapper and record vectors, the photo vectors, the id set, the newest-complete field and even the list's mutex. That ties every test to how the records happen to be laid out and locked. Those members are now kept behind the classes' own interface, so this test file no longer builds. It should check the same behaviour (round trips, ordering, removal, concurrent saves) through the public interface. It should also state plainly that a removed user's wrapper stays usable.

Right now these store tests index users through `userList->userImpls` and `userList->users`. For photos they use `photoImpls` and `photos`. They read and write `newestCompleteId` directly. The shared helpers go further: they take `userList->mutex` by hand and push into both parallel vectors to add a user, and `expectLinked` asserts that the two vectors have the same length. The user and photo lists are being encapsulated. The reader already writes through an `unshared()` view, users are added with `append`, and the helpers read through `records()`, `photoRecords()`, `photoList()`, `hasPhoto()` and `newestComplete()`. So this file has to follow, or it stops compiling.

The mapping is mostly mechanical. `userImpls[i]` becomes `records()[i]`, and `users[0]` becomes `snapshot()[0]` where the test needs the wrapper. `photoImpls` and `photos` become `photoRecords()` and `photoList()`. The newest-complete id is read with `newestComplete()` and set with `setNewestComplete()`. I'm not going to reach for `unshared()` in the tests. That is the reader's way to fill a record it owns, and tests should go through the same interface as every other caller.

One detail needs care. Several tests hold a reference to an element, as in `const auto& anna = users.userImpls[0]`. The accessors probably hand back a copy or snapshot of the vector rather than a reference to a member. In that case a reference taken from `records()[0]` would point into a temporary that dies at the end of the statement. So I'll bind the user by value, as a `const auto` shared_ptr, which is cheap and keeps the record alive. A reference to a photo's `desc` or to `*photoRecords()[0]` is a different case. It stays valid because it points into an `Impl` object that the user record keeps alive, not into the returned vector.

The removal test changes meaning, not just spelling. It used to assert that `users.size()` was still 3 after a removal, with the comment that the wrapper list keeps its wrapper. That pinned a quirk of keeping two parallel lists. Once there is no separate wrapper list, that count means nothing. What callers actually rely on is that a wrapper they already hold keeps working after its user is removed. So the test will keep the wrapper it removed and check that `wrapper->name()` still returns "twin". The rest still holds and still gets checked. Only the first user of that name goes, the later twin is still `records()[1]`, the result is saved, and passing a null handle or a null wrapper does nothing, which leaves two records.

The rest of the tests keep their substance. The non-ASCII round trip still checks titles, filters, file and thumbnail paths, and that the wide name comes back. The order test still checks file order against display order and that a second save keeps the record order. The hand-written store still checks that the newest photo stands in for a missing newest-complete mark, and an empty mark still survives a save. The concurrent-save test keeps asserting that a reread always sees a whole prefix and finally all 400 photos. Now that test exercises locking inside the list instead of a mutex the helper took itself.

Other code that still names the old members needs a look too. The reader-comparison test and the fuzz description helper have already moved over. The fuzz helper no longer prints a separate wrapper list or the raw id set, and instead prints, for each photo record, whether `hasPhoto` knows its id. Anything else that still uses the old field names will turn up when it fails to build.